The language loader tests cover line-level parsing in three separate places: the main line-syntax test, a test for long lines that the reader hands over in pieces, and a test for path-valued strings that must stay inside the folder. Each loads its own full language file and checks its own summary, so the cases are never tried together. I want them to live in the one line-syntax test, so a single file covers every per-line rule and one summary pins the combined errors, warnings and their order. The checked behaviour must stay the same.

LineSyntax already loads a German file through full_language_file with a BOM. It mixes unknown keys, a blank key, a duplicate DONATE, bare keys and odd spacing, then checks the summary text and several values. LongLinesArriveInPieces builds a HOME line whose first 4,095 bytes end inside the quoted value, followed by a FAQ line. PathValuesStayInTheFolder feeds path-valued strings and checks that SUPPORT_FOLDER "a\.." and ERROR404_TEMPLATE ".." are refused with "unsafe path" errors and keep their defaults, while "C:License.txt", "faq..txt", "sub/donate.txt" and a HOME of "../not a path" are kept. Nothing is wrong with the loader here. The need is test structure: three full loads and three summaries for what is really one concern, how single lines are read.

I'll add the path lines and the long line to the LineSyntax input, just before the trailing NOT_A_STRING line, which moves to the end. That keeps its warning last. The expected summary becomes the two existing warnings, then the two unsafe-path errors in file order, then the NOT_A_STRING warning, totalling "2 error(s), 3 warning(s)". Merging them means the file's error and warning counts are checked together, as each separate test also did for its own file.

The keys can't be copied over blindly, because LineSyntax already sets HOME to "Start" and FAQ to "Fragen" and asserts both. For the "looks like a path but isn't" case I'll use HOME_TITLE in place of HOME. For the long line I'll put the oversized value on PRIVACY and let the remainder set WENDREL_HELP, not FAQ. PRIVACY already appears earlier as a bare key with no value. Going by how DONATE's second definition wins, the later quoted value should be what ends up stored, but I want the test to confirm it and not assume it.

The byte arithmetic is the edge case. The 4,095 is counted from the start of the PRIVACY line, not the file. The prefix PRIVACY = " is 11 bytes, so I pad with 4095 − 11 'a' characters and the first piece ends inside the value. The expected PRIVACY value is then 4,084 'a's, and the spill-over WENDREL_HELP = "Domande" has to parse as a line of its own. This relies on the reader splitting at that size regardless of the earlier lines' lengths. The old test made the same assumption with an 8-byte HOME prefix, so I'm keeping the same setup.

Because the long line now comes after many short lines, the BOM and the carriage-return handling both run before the chunk boundary. That is a somewhat richer setting than before. The first-line BOM strip and the "a\rb" FORUMS value are already asserted and must still pass.

The merged test should pin the full summary string, the six path-related values as "support|error404.txt|C:License.txt|faq..txt|sub/donate.txt|../not a path", and PRIVACY plus WENDREL_HELP as 4,084 'a's joined with "Domande". The existing assertions on display_name and the other values stay as they are. Once these pass, the two standalone tests go away.